Identifiers across the code base are written in run-together lower case (`startlistening`, `waitfor`, `turnengine`, `tgame`, `msg::loadstats`), which makes them hard to read. They should follow one consistent camel-case style, and the session tests should move with them.

The session tests are also thin where the host parses numbers. Only a bad seat on a roll request, sent before any game starts, is checked to be dropped and logged. The other numeric requests, sent during a running game, are not covered, and neither is how the start-game request treats its score and extra fields. Both should be pinned down.

This session test drives a real `TServer` over sockets through `ScriptedClient` and `ScriptedDice`. Almost every name it touches is run-together lower case: `startlistening`, `waitfor`, `waitclosed`, `sendraw`, `connectto`, `turnengine()`, `computertimer()`, the `playercount` member, `HostKind::dedicated`, `msg::loadstats`, `tgame`, `Framer::maxmessagebytes` and `TServer::maxqueuedperconnection`. The test slots and helpers use the same style. I'm moving the project to camel case with capitalised types and namespaces. The protocol headers also move from `net/` to `protocol/`. This file therefore has to follow every rename, and the scripted client and dice support code must be renamed in step or it won't compile.

Most of the work here is mechanical, but a few spots change shape. The table's player count becomes `playerCount()`, a call rather than a field. The engine's bot timer becomes `botTimer()`. Zorble states are now a scoped `ZorbleState` enum instead of the bare `DOWN`/`SAFE` constants. The random-request test's bounds check therefore casts to int and checks 1 to 3, matching how the snapshot prints Down, Up and Safe. `HostKind` values become `Dedicated` and `Windowed`.

The real gap is the malformed-number test. Today it joins one player and never starts a game. It sends only `CMD_rolldice+x+` and matches the warning with a loose regex. That shows the roll path logs, but nothing more. A bad field in a move, undo, end-turn, kick or just-watch request could slip through. It could be read as zero or as a leading-digit prefix and change state without anyone noticing.

I'll make the test data-driven, with two players and a game started at seat 1, so each request would actually matter if it were accepted. The rows cover a letter in the seat or row, a missing zorble field (`CMD_movepiece+1+1`), an empty seat (`CMD_undo+`), a partly numeric value (`1z`, which must not be taken as 1), a word as the kick target, and a letter as the just-watch seat. The warning is compared exactly: "dropped a request from player 1 - '%1' is not a valid integer value." That pins which field was rejected, including the empty string for missing or empty fields. Afterwards both clients must see the follow-up chat as the next thing they receive, which shows nothing was broadcast in between. The game must still be in `TurnPhase::Roll` with `currentSeat` 1, and seat 2 must not have become `justWatching`.

I'm also adding a data-driven test for start-game fields, since nothing pins them now. A plain request is echoed with an empty third field (`CMD_startgame+Ann+7++`). A non-numeric score plays to 5. A third field ending in a plus is echoed, while one without its plus is dropped to empty. A request from seat 3, before anyone is a spectator in a running game, still starts the game. Every client must see the same notice, and the engine must report `playing`.

Two alignment-heavy `_data` tables get clang-format guards so the columns stay readable. Beyond the support code, the other tests that use the renamed code (the message-builder test and the bot test) must be renamed together. I still need to check that every caller of the old names is updated.